The almanac and other text are held internally as Shift_JIS and converted from the UTF-8 literals in the source at run time. We want strings kept as UTF-8 throughout, so names such as lunar months and rokuyo come out exactly as written, with no conversion layer.

Today LunarMonthText builds its twelve month names through SjisNames, which runs each UTF-8 literal through Utf8ToSjis once into a function-local static array. It prefixes a leap month with SJIS("閏"). RokuyoName builds its six names the same way. Every consumer therefore receives Shift_JIS bytes, and anything downstream must know that. If the program keeps text as UTF-8 internally, this conversion is the thing to drop. The header helper should become a plain table builder, which I'll call NameTable; it just copies the literals into the array.

I'll keep the static array and the function-local caching, since RokuyoName returns a const reference into it and the bounds checks stay as they are. The leap prefix becomes a plain "閏" literal concatenated with the std::string name. That works because the right operand is a std::string. The same replacement is needed wherever SjisNames or SJIS appears: era, weekday and eto tables, solar terms, exception messages, file paths, and the tests. Tests should check that LunarMonthText(1, true) equals the UTF-8 "閏正月".